The receipt built from a period-query entry keeps its own copy of rules the receipt editor already has: reading a typed amount, deciding whether that amount is acceptable, taking the next receipt number from the counter, storing the row, and picking a text in the user's language. The copies can already drift, and any fix to numbering, storing or amount limits has to be made twice. Both ways of issuing a receipt should read amounts, accept or refuse them, number receipts and store rows by one shared set of rules, with the same results as today.

Right now the DadosRecibo code repeats logic that lives elsewhere. It has a private txt helper that picks a text in the requested language and falls back to the Portuguese string when that language has none. The same helper is copied into the receipt editor, the printed receipt and the receipt listing. Its Valor function trims the text, strips the dots and returns nothing for an empty string, otherwise Money::parse. Its Verifica rejects an amount that is missing, zero, or beyond Recibo::MaximoCentavos in either sign. Grava reads Parametros(dm).seqRecibo(), adds one, refuses anything over the qint32 maximum, writes the counter through GravaSequencial, appends and fills the row, cancels the row if dm->Grava fails, and otherwise locates the new REC_SEQUEN.

The problem is that the receipt editor in Recibo does the same amount parsing, the same limit test and, probably, the same numbering and store sequence on its own. Nothing ties the two together. If the limit changes, or the way a refused store is undone changes, one path will quietly behave differently from the other.

My plan is to make Recibo own these rules and have DadosRecibo call it. I'll add Recibo::ValorAceito, which holds the amount test: there is a value, it is not zero, and its cents lie within MaximoCentavos either way. Both Verifica functions will use it. DadosRecibo::Valor becomes a thin wrapper around Recibo::ValorDigitado. I still need to confirm that ValorDigitado trims and drops dots the same way, so that no amount is read differently from before. For numbering I'll add Recibo::NovoNumero. It writes SEQ_RECIBO + 1 before the row, so a refused receipt leaves its number unused and never hands it out twice. It returns nothing if the data module refuses the counter. The qint32 bound and its message have to move into it, because REC_SEQUEN is still stored as an int. I'll also add Recibo::GravaLinha, which stores the row. On refusal it drops the row's changes and returns false. On success it leaves the dataset on that number. The language lookup becomes one shared TextoNoIdioma that keeps the Portuguese fallback, and every local txt goes away.

I am not merging the two Verifica functions. They check different fields in a different order: this one needs the amount in words and does not check the emitter, while the editor checks the emitter. Apart from the recebemos, referente and cidade checks, only the amount test is really common. The field filling in Grava also stays here, since the columns come from this form's Dados.

Edge cases are mostly in the boundaries. An amount of exactly MaximoCentavos or its negative must still be accepted, and one cent more must be refused. A blank or dots-only amount gives no value. When the counter is refused, nothing may be appended. When the row is refused after the counter was written, the number stays consumed and the dataset must not be left in insert state. Once this is done, the Parametros and limits includes in this file are no longer needed.

Tests should pin down Valor on grouped input like "1.234,56", on empty input, and on dots-only input. They should cover ValorAceito at zero, at both bounds and just past them, and with no value. Grava should return nothing without appending when the counter fails. On a refused store the row should be cancelled and the counter left advanced. On success Grava should return the number with the dataset on that row. Finally, a language with no text should fall back to the Portuguese string.